A criteria search records only the tower numbers of the matches in the result list. Anything that later needs the matched records has to fetch them again, and the data may have changed since the search. Each search should keep a copy of the records it matched, taken at the time it matched them.

Right now selectbycriteria resets resultcount, scans all towers, and writes the index n of each record that passes both the KeyFilter and the Window into resultlist. It stops storing matches once kMaxResults is reached. The record itself is handed to the callback and then dropped, so callers only have numbers and must look each record up again. I plan to start a fresh kept set when the search begins, at the same point resultcount goes to zero, so nothing from an earlier search is left over. I then copy each record right after its index is written, which keeps the kept set in step with resultlist. A match that is skipped because the list is full is not kept either.

The keeping functions go in a separate celldb/keptrecords module. I still need to check whether they take a copy or a reference, because the scan's record may only be valid during the callback. A test should show that the kept records match the indices in resultlist, including when the list fills up, and that a second search replaces the first search's kept records.